Extracting a file that is made of many small blocks is slower than it needs to be. After every block except the last, the writer reports progress to the main thread and checks for a pause, even when the bar would show the same whole step as before. It also hashes every byte for the manifest digest, even for a run that keeps no manifest, such as quillpack extract. Progress should be reported only when the bar actually moves. Runs without a manifest should skip hashing and still write the same bytes.

Right now EntryWriter's progress callback works out where the block ends, scales it into 0 to 90 across the archive's span, and calls SetProgress and then CheckPause after every block but the last. A file of hundreds of 8-byte blocks therefore makes hundreds of calls onto the main thread, and almost all of them repeat the step the bar already shows. The data callback also runs hash_.Update on every block. ExtractEntry then finishes the hash and records it with kManifestDigest in the journal, even for a run that will never use that digest.

For progress, I compare the computed step with engine_.progress and return early when they are equal. That saves the SetProgress call and the pause check together. A pause request then waits for the next visible step, which is acceptable because the bar shows nothing finer anyway. Keeping a separate last-reported value inside the writer would duplicate engine_.progress, and comparing against the engine's own field also holds across files. For hashing, I add a digests member to the engine that is true by default, plus a SkipDigests() setter for the extract command. Both the Update call and the Finish and journal step are guarded by it, so no digest is recorded when hashing is skipped. The journal's Written call is kept inside that guard.

Two tests should cover this. The first uses 400 blocks of 8 bytes and checks that fewer progress calls are made than blocks, that the values strictly increase, and that the last value is the end of the last-but-one block scaled over the span. The second calls SkipDigests, checks that the output bytes are identical, and checks that the last journal entry does not carry the digest flag.